Alerts in the app can't be driven well from the keyboard. Their OK, Cancel and Close buttons have no Alt-letter mnemonics, so they don't match the main window, where tabs and buttons are getting them. Enter doesn't reliably press a sensible default, and Escape doesn't always dismiss the alert. Every alert should behave the same way: a mnemonic on each standard button, Enter for the primary button, and Escape for the button that leaves things unchanged. This should also work under translation.

Right now SetDialogFrame only sets the window flags, so the dialog gets a title and a close button and nothing more. Every alert already passes through it, which makes it the natural single place to fix keyboard behaviour. The alternative is patching each call site, such as OpenWindowModal, and any new alert would likely slip through that. So after setting the flags I cast to QMessageBox and return if the widget isn't one. Plain dialogs keep only the frame, and their buttons, like the doctor window's, get mnemonics where they're built. For Ok, Cancel and Close I replace the stock text with translatable "&OK", "&Cancel" and "&Close" under the "UPanes" context. Marking them with QT_TRANSLATE_NOOP keeps them in the catalogue, and QCoreApplication::translate resolves them at runtime.

Default and escape buttons are set only when the caller hasn't already chosen one, so explicit choices win. The default is Ok if it exists, otherwise the first button, but only if that button is a QPushButton, because setDefaultButton needs one. For escape I take Cancel, then Close, and if there is exactly one button, that button. With two unrelated buttons I set nothing rather than guess which is harmless. The header comment needs a note about this. Tests should check that an Ok-only alert shows "&OK", that Enter accepts it and Escape closes it, that a Cancel button becomes the escape button, and that a preset default is kept.